The import-history tests keep their own private helper for pulling the text lines of a given kind (for example mappings or refusal reasons) out of the detail payload returned by GetHistoricoDetalhe. Other tests that need to read the same history detail would have to copy that loop, and the copies could drift. Reading those lines should live in one shared place that any test can include. This test file should use it, and its assertions about mappings, counts and refusal reasons must stay exactly as they are.

Right now ImportHistoryTest has a static Texts helper. It takes the detail Variant, uses detail[1] as a DataPacket, walks every row, and keeps DSTEXTO wherever IDTIPO equals the requested type, in row order. The written-import test calls it with "M" to check the mapping lines, including that the first line is the service mapping and that a particular diet mapping occurs exactly once. It calls it with "R" to confirm there are no refusal lines. The refusal test calls it with "R" and compares the full list against the expected reasons for each case.

The helper has nothing to do with the fixture. It reads a packet and no fixture state. Keeping it private means any other test that checks history detail would have to write the same loop again. I'll move it into a small shared header, HistoryReport.h, as HistoryReport::Texts, and include that header here next to ServerFixture.h and Sha256.h. I could instead put it on ServerFixture, but that would mix history-specific parsing into the general server fixture and tie it to one fixture type. A standalone free function can be used from any test. The Is helper and Detail() stay in this class because they are only used here.

The shared version must behave exactly like the current one. It must keep row order, because mappings.front() and the equality check on reasons depend on it. It must match IDTIPO exactly, and return an empty vector when no rows match, because the "R" emptiness check depends on that. It also has to declare or bring in the Strings alias, or return std::vector<std::string> directly, so the call sites still compile. Whatever build list compiles the test helpers probably needs a look if the header comes with a source file.

The existing assertions are the test. If every expectation in both tests passes unchanged after the switch, the move kept the behaviour. That covers the mapping order and the single occurrence, the empty refusal list on a written import, and the per-case reason lists on refusals.